Reading a large measurement file shows no progress and cannot be stopped, both in the export tool and in the main window. Long reads should show how far they have got, and the window should allow them to be cancelled. Existing reading tests must keep building and passing.

This check reads a file in two ways and compares the results. It reads once in pieces at the planned cuts and once in a single pass, and the two texts must match. Both calls build the reader options with brace initialisation of two fields: whether to read in pieces, and the list of cuts. The options are gaining a third member, a progress callback. Callers set it as `options.progress`, and it returns bool, so it probably lets a caller stop the read.

A two-element brace list would still compile and leave the callback empty. However, the build probably warns on missing field initializers, so I give the third member as an explicit empty `{}` in both calls. Designated initializers would also work, but I keep the positional style already used here. An empty callback means no progress reporting, so the comparison must behave exactly as before. The test should still show that piecewise and one-pass reads give identical text. A separate test should probably cover a callback that returns false and check what the reader reports then.